A model run, or an output time's scratch copy, can fail because of some stream in the process that has nothing to do with the run, such as a buffered temporary file that cannot be written out. The run's outcome should depend only on its own files and work.

Today KvScratchDirectory::copyFiles calls std::fflush(nullptr) before copying and fails with "Cannot write out the files of the run in … before copying them". KvModelRun::run also calls filesWrittenOut before it commits its results, which flushes every stream the same way. That flush reaches all of the host's streams, not just an engine's files. Any buffered stream anywhere in the process can then fail a run with an error about the working folder. The HeldBytes tests show this exactly: an anonymous tmpfile, unrelated to the run, makes the run fail under a FileSizeLimit. There is no narrower flush to fall back on, because from here I cannot tell which FILE* belongs to an engine. So I drop both flushes entirely and stop trying to make up for an engine that writes its files behind.

With that, filesWrittenOut goes from the header and the source, along with the includes only it used. HeldBytes goes from the FileSizeLimit helper. Three tests depend on the flush and go with it: the scratch test that copies a stream's held bytes, and the example-model and output-instant "cannot be written out" tests. The example-model and output-instant test files then no longer need to include FileSizeLimit.h. The remaining scratch tests still need to cover copying, failed copies naming the file and the reason, and leaving the originals. Plug-ins whose engines buffer their own files probably need a look, to check that they close or flush those files themselves.